When a declaration is printed, a no-break space typed in one of its multi-line text boxes comes out as an ordinary blank. The printed sheet can then break the line there and separate words that were meant to stay together. The box's text should keep its no-break spaces.

DeclarationWindow::controlText reads a QPlainTextEdit through toPlainText(). That call normalises a no-break space (U+00A0) to a plain space. On the printed page a plain space separates words, so the user's intent to keep two words together is lost before the text reaches the print layout. Single-line edits return text() as is, so only the multi-line case is affected. I plan to read the document's toRawText() instead, which keeps U+00A0. The catch is that raw text also keeps QTextDocument's internal separators, QChar::ParagraphSeparator and QChar::LineSeparator. Those need mapping back to '\n' so that paragraph and line breaks still look the way toPlainText() gave them to callers. That needs the QTextDocument include.

I'd rather not patch in the no-break spaces after the call, because by then they can't be told apart from real blanks. A test should set a QPlainTextEdit holding a no-break space and a few lines. It should check that controlText returns the U+00A0 unchanged, uses '\n' between lines, and contains no separator characters.